Three rough spots in the player and high-score flows need fixing. First, a saved game that is given up, continued and given up again ends up in its high-score table twice. It should stand there once, and that should still hold on a later run. Second, a player added from the player list starts at full volume with the first leaf set instead of the volumes and leaf set already in use. Third, after deleting the only player, Escape from the name entry and the empty list leads nowhere useful. Escape should lead back to the main menu, which then asks for a name.

The first problem is the high-score entry. Giving up a saved game submits its score, and the slot keeps the level, score and data so the game can be continued. As far as I can tell, nothing in the slot records that a row was already entered for that game. A second give-up therefore submits again and adds a second row with the same name and score. The profile has to remember, per slot, which score it entered. A dedicated submit path can then replace that row, or leave it alone, instead of adding a new one. Keying on the stored entry per slot is better than merging rows by name and score. Two separate games by the same player can legitimately reach the same result, and both should stand.

Edge cases for that submit path: a higher result replaces the game's row. A lower or equal result leaves the table and the file untouched. If the row has meanwhile been pushed out of the table by other scores, it is no longer the game's, so the result competes as a fresh entry. It may also fail to qualify at all. The remembered value must survive a save and load of the profile file. Older files without it must load as "no row entered", and the profile round-trip and loading tests need to cover both.

The second problem is the new player. Adding a player from the list probably fills the record with defaults: full volume and the first leaf set. The player expects the settings currently in effect to carry over. The new record should copy the music and sound volumes and the leaf set from the current profile. Judging by the "balls" key, that is where the leaf set lives, though I should confirm it. A related oddity is a hand-edited leaf set outside the available range. It should be read as the nearest valid one rather than producing a missing-file box.

The third problem is deleting the last player. Afterwards there is no current profile, so the menus have nothing to fall back on and Escape loops. With no stored players and the current index at 0, the current profile should resolve to a default profile. Escape from a name entry opened from the player list should return to that list. Escape from the empty list should go to the main menu, which, seeing no players, opens the name entry.

The flow tests should pin down each of these through the real screens. For the high score: seed a slot at level 2 with score 777 and run continue-then-give-up twice, with a reset between runs. Then check that the profile file records the entered 777 and that the table has Robin at 777 in the first row and nothing in the second. The score file should still be 960 bytes. For the new player: seed volumes of 0.25 and 0.5 and a leaf set of 6, add "Newbie", and look in section [1] for those exact values. For deletion: the dumps should read PlayerListPage, PlayerListPage and then NameEntryPage, with num_user=0 written.

Elsewhere, the profile record, its loader and saver, and the high-score module each need their own unit tests for the new behaviour.